When two stages share a name, the Options dialog treats them as one. A tool path chosen for the second row lands on the first stage of that name. The tool paths file and presets then give everything to the first of the pair, so per-stage tools and settings are lost.

Each row should stand for its own stage, and reading these files back should keep the stages apart. Pressing OK without changing anything should also leave the tool paths file untouched, byte for byte.

Right now OptionsFromWorkspace stores each row as a (group Name, tool path) pair. ApplyOptions hands those pairs to SetToolPath by name, which probably resolves to the first match, so a second same-named stage can never get its own path. The reader of the tool paths file has the same fault: it breaks at the first stage of the name whose tool is an existing file. The preset reader's groupHeaders keeps only the first index per header.

I'll make a row carry its index in Groups as well as its name and path. The dialog keeps that index in the item's UserRole, uses it to set the path and to pick that stage's ExeFilter, and falls back to a name lookup only when the index doesn't resolve. The file format stays name-based, so for the readers I'll count occurrences. The nth line or block of a name goes to the nth stage of that name, and anything beyond that goes to the last one, so a unique name still lets a later line override an earlier one.

ApplyOptions should write the file only if a tool path, BasePath or FileDest actually differs. That keeps lines the program wouldn't write itself.

Tests should cover duplicate names getting separate paths through dialog, file and preset, and the last-stage fallback. They should also check that an unchanged OK leaves the file identical and that a write failure still returns false.